When a GEDCOM file is opened, the imported tree keeps the import's own row placement, and the user gets no say in how it is laid out. Before the chart appears, users should be able to choose between arranging it by generations, with couples side by side, and keeping those rows. The choice last made should be offered first next time, and cancelling should drop the import.

Today the open path reads the GEDCOM and shows the result directly. The Prompts interface is the single place where interactive questions go, so the new layout question belongs there as a pure virtual, and the Qt implementation, QtPrompts, needs an override. The dialog it builds has its own texts that come from the MessageTable rather than from the language-file translation used for the existing forms. QtPrompts therefore needs a MessageTable pointer, set after construction, the same way the dialog folders are set. The pointer is nullable because QtPrompts is constructed before the messages are attached. When it is unset (no window yet), I will return the offered layout unchanged instead of showing a dialog.

Other code has to change with it. FileCommands needs to ask this question after ReadGedcom and remember the answer. The application should wire in the messages, and the scripted test prompts need an override of their own. A test should pin down three things: the last layout is offered first, Generations arranges the tree, and cancelling leaves the open chart untouched.